When many children of one collector vanish in a burst, the tracker rereads the collector's stat for every child to find its collected-fault count. That costs one system read per child and slows the watcher badly during bursts. A single reading per collector per turn should serve every child already known gone before that reading was made, without wrongly reusing a reading taken too early.

Today candidate() reads the collector's stat each time it is asked: stat_of() for a live tracked parent, or sys_.stat() plus alive() for an ancestor. In a burst, every vanished child triggers this again for the same collector. A reading is only valid for a child if it was made after that child was known gone, because the kernel adds the child's faults to the collector before releasing it. So caching needs an order between "known gone" and "count read". I use a counter asked_, bumped on each such question. The cache keeps, per collector, the value of asked_ when it read the count and the time. It serves a child if its reading came after the child's asked mark, or after the time a wait saw the child go.

In this file, every spot that marks a Live as gone has to stamp gone_at with ++asked_. That covers both failure paths in pin() and both places in on_fork(). That way vanish() can take the earlier of that mark and its own. settle() clears counts_ so no reading lasts past the turn. A test should check that a burst of children under one collector causes one stat read, and that a child gone after the reading forces a fresh read.